In the daily view, Ctrl+A is meant to select every day and Ctrl+Z to clear the selection. Today this only works when the focus happens to sit somewhere the view's shortcuts can reach. With the focus in a date picker, Ctrl+A selects the picker's text instead of the days, and Ctrl+Z can undo an edit in the picker. The two keys should act on the day selection from every control of the main window while the daily view is shown. The picker should keep its date and show no selected text. Ctrl+Alt combinations should be left alone.

Right now CreateControls makes two QShortcut objects on the view, for Ctrl+A and Ctrl+Z, with Qt::WidgetWithChildrenShortcut context. Each one sets m_selectAllState and calls SelectAll. This breaks because the focused widget gets a ShortcutOverride first. The QLineEdit inside a QDateEdit accepts that override for standard editing keys such as select-all and undo, so the key goes to the line edit and the shortcut never fires. The context also limits the keys to focus inside the view's own children, not the whole window.

Adjusting the QShortcut context or changing the keys would not help, because the line edit still claims the override. So I will catch the keys before any widget sees them. I will install an application-wide event filter on the view, in CreateControls where the shortcuts used to be built, and override eventFilter. The filter handles only KeyPress and ShortcutOverride. Every other event type goes on to CView::eventFilter. It acts only on widgets whose window() is the view's window, so other top-level windows and dialogs keep their own Ctrl+A. The key must have Control set, must not have Alt, and must be A or Z. Leaving out Alt also keeps AltGr layouts, which report Ctrl+Alt, typing normally. For a ShortcutOverride I accept the event and return true, so no shortcut takes the key. For a KeyPress I set m_selectAllState from whether the key is A and call SelectAll with it. Either way the control with the focus never sees the event. Qt drops an event filter when the filter object is destroyed, so no explicit removal is needed in the destructor. I should still check whether the view can be alive but hidden in the same window, since the filter does not test visibility.

The include of QShortcut can go. QCoreApplication and QKeyEvent are needed now, and the header needs the eventFilter override.

A test should send Ctrl+A and then Ctrl+Z to the picker's inner QLineEdit, to each picker, to the period combo and to the view itself. After Ctrl+A every day must be selected, and after Ctrl+Z none. The picker text must stay unselected and its date unchanged. Ctrl+Alt+A must not select anything.